Talking to the receiver still means the window thread sits and waits on the line, and sequences are the only thing that can be queued. I want every exchange to be able to run as a job that sends its commands and awaits its pauses and replies without blocking. Jobs should go through the same queue, one at a time and in order, never interleaved with a sequence or with each other. Bytes sent and received should be traceable. A "receiver did not answer" box must not stop a run or a job that is on the line.

Today drainQueue pops the next queued entry as soon as the queue is non-empty and no sequence runs (seqDepth_ is 0). It then always hands the entry to runSequence. Once jobs are coroutines, that check is not enough. A job suspends at a pause or a chars wait, seqDepth_ is probably back to zero, and the next entry would slip in mid-job. So drainQueue also has to hold back while current_ exists and its task is not done. A queued entry can now be a job. When next.job is set, I start it with startJob instead of runSequence. If it finishes at once, or is dropped before it really begins (for example because its context went away), the line is free again, so I drain again straight away. Otherwise the rest of the queue would stall until something else called drainQueue. When a job does finish later, drainQueue has to be scheduled from there; that lives in startJob and the resume path, which I still need to check.

For tracing I give the port a tap callback. setPort installs a lambda that forwards the direction and the bytes to trace. When the port changes, the old port's tap is cleared along with the disconnect, so a stale port never calls into this object. The QFile include is probably for writing the trace out.

report_no_answer currently calls prompter->message, which, as I understand it, probably stops everything until the box is closed. That would freeze a job's awaited timers or a run that carries on by itself. So I switch it to prompter->notice, keeping the same text, title and icon. Tests should pin down a few things. A second job submitted while the first is suspended waits until the first completes. A dropped queued job lets the next one run without another trigger. Swapping ports leaves the old port with no tap.